The boundary study cannot be given a per-run time limit the way the parametric study can. A run that hangs or runs far too long stalls the whole adaptive search, and there is no way to cut it off and record it as failed. I want run_timeout on the boundary study to behave as it does on the parametric study: the same checks, the same fallback to a worker process, and the same failed record and printed line. Separately, errors from a bad checkpoint line read awkwardly. They should name the file and line in the same style the settings location already uses.

Today run_parametric_study handles the time limit in two places. check_run_options validates run_timeout with study::check_run_timeout and asks study_execution's check_timeout_support about a given executor. Then, after that call, max_workers is forced to 1 when a limit comes with neither workers nor an executor, because a run in this process cannot be stopped. When an outcome comes back as None, the record is built inline from new_run_record with study::time_limit_message as its error_message. run_boundary_study has no run_timeout at all, and StudyEvaluator passes false but no timeout to run_on_executor. It also repeats the max_workers/executor checks inline instead of calling check_run_options.

Rather than copy both pieces into the boundary runner, I'll move them into the study-points unit as two shared helpers. check_time_limit validates the option and returns the possibly adjusted max_workers. time_limited_record builds the failed record. Folding the adjustment into check_run_options would not work well: it returns nothing, and the boundary study does not call it. So check_run_options goes back to checking only workers against executor, and both runners call check_time_limit right after their own checks. In the boundary study the order matters. It has to run before batch_size is defaulted from max_workers, so a limit with no workers gives one worker process and a batch size of 1. The evaluator keeps run_timeout, passes it to run_on_executor, and treats a None outcome as a failed run: it shows the line and the "Failed:" message, keeps the record, and fills the batch slot. The callers read the message back out of the record so the printed text and the stored text cannot drift apart.

The checkpoint reader now words its errors as "line N: ...". That means load_recorded should join the source name with ", " instead of ": ", which matches settings_place. Tests should cover a boundary study whose slow run is recorded as failed with the time-limit message. They should also cover a bad run_timeout raising ValueError, the single-worker fallback, and the exact wording of a bad checkpoint line.